Directory walks that filter with a plain contains pattern such as "*TEXT*" are slower than they need to be. Every file in the walk gets its name split and copied just to answer a simple substring question. That test should be cheap, because it runs once per file.

For every non-phonetic pattern other than "*.*", MatchParts calls SplitName. That copies the name into separate base and extension strings before any comparison starts. A walk asks this of every entry it visits. The most common filter is a contains test: a star, some text, a star, and no dot. For that filter the copying is pure overhead. I am already cutting per-entry cost elsewhere in the walk by letting its listings skip the byDosName index. This is the matching side of the same effort.

I add an early branch for non-phonetic patterns that start and end with '*', are longer than 2 characters and hold no '.'. The branch does a string_view find of the inner text in the whole name and copies nothing. Phonetic matching and every other pattern shape still take the existing path. Tests should pin down several cases: a hit in the base, a hit across the dot or inside the extension, a miss, and "**" still going the old way. I should also decide on inner '*' or '?' characters, since the shortcut compares them literally. Either such patterns are excluded from the branch, or callers must be confirmed never to pass them.